Saving a batch of bookings to a CalDAV calendar is slow. Each booking's PUT is sent, and the next one waits until the server has answered, so a long export costs one full round trip per item. I want a batch to keep several writes on the wire at once. A server refusal, such as another client having changed the item, must still reach the user for the right booking by the end of the batch. Users should be able to lower the number of requests at once with ALMBRO_CALENDAR_REQUESTS.

Today CalDavStore::Write sends the PUT and blocks until the reply comes. On a conflict it goes through Refetched, which is [[noreturn]] and raises on the spot. The only way to write is one item at a time, so a batch's time grows with latency times count. The server and the network could take far more.

I'll give Store a WriteLater that reports through a WriteDone callback. Its default just calls Write, so other stores behave as before. CalDavStore overrides it to send the PUT and return while it is under way, waiting only when every place is taken or an earlier write of the same item is still out. Write becomes WriteLater plus a wait, and raises kNoAnswer if no outcome ever arrives. Since the callback must not raise, Refetched turns into Written and Settled, which turn the reply into a WriteOutcome that carries the error number and text.

A QSet m_writing tracks names with a write under way. Read, and a later write of the same name, call WaitFor first, so nobody sees a stale mirror entry. Commit waits until the set is empty, then saves state, and the destructor now calls Commit instead of SaveState. The limit on requests at once defaults to 6 and is capped at 6, because QNetworkAccessManager opens at most six connections to one server. A MostAtOnce counter exposes the peak for tests.

The conflict test has to change. The export now appears to succeed, and the refusal turns up at Commit as "7: …" with the exact text. The next import must show the other client's version, and the PUT count must show only one extra request.